When an OBJ file gives no normals for some corners, the cooked mesh gets a zero normal there. Such meshes cannot be lit, and many exported OBJ files leave normals out. Missing normals should be computed from the triangles instead. Where triangles share a corner, that corner should be smooth across them. Normals the file does give must stay as they are.

A second, separate problem: an OBJ with several objects quietly cooks only the first object into the main output. That output looks like the whole model. The cook should say so once, and name the per-object files.

Today `ObjToCookedMesh::build` calls `read_obj_file` with `flip_v` and a `default_normal` of zero. Any corner without a `vn` reference keeps a zero vector. The existing test even asserts this: `vertices[3].normal` is expected to be `{0, 0, 0}` "no normal in the file". A zero normal is not a usable default. It makes such vertices black or undefined under lighting, and it hides the problem rather than reporting or fixing it.

I want to fix this in the reader, behind a new option, `compute_missing_normals`, which this rule turns on. The reader is the place that knows which cooked vertices are shared. A corner becomes one vertex when its position, texture-coordinate and normal references match. Smoothing follows from that for free. Triangles that share a corner's indices pool their normals. Triangles that meet at the same position with different `vt` indices stay split and flat. Computing normals afterwards in the rule from positions alone would either weld seams the author meant to keep or need that index information again. Filling in flat per-face normals everywhere is simpler, but it would facet every smooth model.

For each vertex that lacks a file normal, I take the sum of the unnormalised cross products of its triangles and then normalise it. That weights each face by its area, a common choice. The winding has to give the outward direction for counter-clockwise faces. I should check the order of the cross product against the comment in the reworked test, which derives (0, 5, -5) for the lone textured triangle. Normals the file gives must neither be overwritten nor feed into the sums. A triangle with some corners given and some missing must work per corner. Degenerate triangles add nothing. A vertex whose only triangles are degenerate would still end at zero, and the normalisation must not divide by zero there. That needs a look in the reader.

The tests should pin several things. A unit cube of eight shared corners gives diagonals: the origin goes along (-1, -1, -1), and (1, 0, 0) along (2, -1, -1). That checks both the sharing and the area weighting. A right-angle roof folded along x = 0 checks three cases. With shared corners the fold vertex points along (0, 0, 1). With distinct `vt` indices on each side there are six vertices, flat at (1, 0, 1) and (-1, 0, 1). With a `vn` on two corners, those keep exactly (0, 0, 1), and the rest take their own triangle's normal. Float comparisons need a tolerance, so I want a small helper that compares against a normalised expected direction.

The second part concerns files with several `o` groups. The rule already writes one `car__Name.cooked_mesh` per group and puts only the first into the main output. It says nothing about this. After the group files are written, I will emit one line through `build_note`. The line gives the quoted input path, the object count, the main file name, the first object's quoted name and the list of per-object files. This needs `build_context.hpp` and `quote_text`/`quote_path`. The early return for fewer than two groups already keeps single-object files silent.

The multi-object test should capture stderr with `test_support::stderr_of`. It must compare the exact message text, including the sanitised `car__Wheel_Front` name. It must also confirm that a one-object file prints nothing.